Reading and writing station settings is done differently in each dialog. The setup dialog has its own private helpers for fetching a setting and turning a bool into "TRUE"/"FALSE". The export and LPT option dialogs repeat the same null-config check and string comparison inline. The setup dialog also has several event handlers that all do the same thing: enable Apply. I want one shared way to read text and boolean settings and to write boolean values, so every dialog parses and stores flags the same way. I also want the redundant handlers gone, so the dialogs are easier to follow.

Today the setup dialog carries two file-local helpers in its anonymous namespace. `Setting` returns `theConfig->getConfig(key)`, or an empty string when there is no config. `Flag` maps a bool to "TRUE" or "FALSE". Booleans are read by comparing with `IsSameAs`. `RoomDemoMode` compares against "TRUE" and `RoomSpeakerBeep` compares against "true", both with case sensitivity off, so they behave the same even though they read differently. The export dialog repeats the null-config guard and the "TRUE" comparison inline for `UseImportedNames`, and writes `on ? "TRUE" : "FALSE"` itself. The LPT option dialog does its own null check before reading `LptIOAddress`. That makes three copies of the same convention, and nothing ties them together.

I plan to move the convention into a small shared header, StationSettings.h, with three functions. `SettingText(key)` returns the stored string, or empty when there is no config. `SettingBool(key)` reads a flag, comparing case-insensitively against "TRUE" as the existing code does. `SettingBoolText(bool)` produces "TRUE" or "FALSE". Each dialog then includes the header and calls these functions instead of its local version.

I considered keeping `Setting` and `Flag` where they are and having the other dialogs reach into them. But they live in an anonymous namespace in one translation unit, so they cannot be shared without being moved anyway. Naming them for what they return also makes the call sites clearer.

I am keeping `Store` local in the setup dialog for now. It only guards `setConfig`, and the export dialog still writes through `theConfig` directly with its own check.

The edge cases matter because the stored format must not drift. Writes have to stay exactly "TRUE" and "FALSE", so existing config files and any other readers keep working. Reads must stay case-insensitive, so a stored "true" for the speaker beep is still honoured. With no config at all, text reads must give an empty string and boolean reads must give false, matching the old `theConfig != nullptr && ...` logic in the export dialog. The calls that feed `FindMethodIndex`, `ShownOrganization`, `ShownInterfaceKind` and `InitialLptAddress` should receive the same strings as before.

Separately, `OnFlagCheck`, `OnSystemSpeakerCheck` and `OnRuleMethodSelected` all just call `EnableApply`, which is exactly what `OnSettingChanged` does. I will point `ID_FLAG`, `ID_SPEAKER` and `ID_RULES_METHOD` at `OnSettingChanged` in the event table and delete the three duplicates. Their declarations in the dialog's header have to go too, or the build will keep unused members around. The same kind of tidy applies elsewhere: empty handlers in the LPT and load-quiz dialogs can be dropped along with their event-table entries. In the export dialog, I can compute the export range once, so both ends come from a single clock reading.

For tests, I want to pin the helpers down directly. `SettingBoolText` must return exactly "TRUE" and "FALSE". `SettingBool` must be true for "TRUE", "true" and "True", false for "FALSE", an empty value or a missing key, and false when `theConfig` is null. `SettingText` must return the raw stored value, and empty with no config. A round trip through `Store` and then `SettingBool` should give back the original bool. Finally, toggling the demo, speaker, flag and rule-method controls should still enable Apply in the setup dialog.